Every stage fires the player's volley whenever one is active, yet each stage definition still carries a per-stage switch that could turn volley firing off. Nothing needs that switch. It should go away so the volley behaves the same everywhere, with tests that describe this.

Right now Stage_RunFrame calls Player_FireVolley only when stage.firesVolley is set and VolleyActive equals 1. StageDef defaults firesVolley to true, so the flag is probably never cleared by any stage definition. I should grep for assignments to confirm before I drop it. The cleaner fix is to drop the field from StageDef and gate the call on VolleyActive == 1 alone. I prefer that to keeping the flag and merely documenting it, because it cuts out a configuration axis nobody uses. Any code that sets or reads firesVolley will then fail to compile, which makes stragglers easy to find.

The existing StageRoad test loops over firesVolley being true and false, so it has to change. I'll reshape it to loop over VolleyActive being 1 and 0 against the plain RecordingStage. It should check that VolleyCounter moves to 1 only when the volley is active and stays at 0 otherwise. That ties the remaining condition to VolleyActive alone.